Converting Python integers to C int in the namespace viroved helpers costs an out-of-line call on every element, even for plain in-range ints, which are the common case. These conversions sit in hot loops, so they should be cheap. Overflow and non-int inputs must still behave exactly as they do now.

Today `to_int` is only declared in the header, so every call crosses into another translation unit and runs the full general path, whatever the input. Unlike `to_double`, which is inline, nothing here can be inlined. I want a fast path in the header. For an exact or subclassed `PyLong`, I call `PyLong_AsLong`, return false if it reports an error, and store the value when it fits in int. Anything that is not a `PyLong`, or a long outside -0x80000000 to 0x7FFFFFFF, goes to the existing out-of-line routine, which I rename `to_int_slow`.

I am not raising OverflowError inline for values that fit in `long`, so for those the message and exception type stay whatever the slow routine already produces. The definition in the .cpp needs the rename, and any other callers of the old symbol probably need checking. Tests should pin down the bounds exactly (INT_MIN and INT_MAX accepted, one past each rejected with the same error as before), non-int inputs, and values too large for `long` that make `PyLong_AsLong` set an error.